The buffer-lateness check works out the pipeline's current running time and a stamp's running time with its own clock and segment arithmetic. The input-activity code already does the same calculation. I want the check to use that one definition, so the two cannot drift apart and lateness is measured the same way everywhere. The check should keep using a buffer's DTS when it has one, and its PTS otherwise.

Today `lateness_of` takes the demuxer's clock and subtracts the base time to get `now`. It then reads the pad's sticky segment event and converts the buffer's DTS-or-PTS stamp to running time. The input-activity module has the same logic. Its `running_time_now` is private to that file's anonymous namespace. Its `buffer_running_time` only takes a buffer and always uses `GST_BUFFER_PTS`. Lateness needs DTS-or-PTS, so I can't call that as it is. I'll move `running_time_now` out of the anonymous namespace and declare it in the header. I'll also add a variant that takes a raw stamp. `buffer_running_time` then becomes a thin wrapper that passes its PTS. Here I include the input-activity header and call the two shared helpers.

The edge behaviour shifts slightly, and that's acceptable. The shared helper only converts TIME-format segments and gives none for any other format, so lateness returns false there, just as the old conversion did. When the clock reads before the base time, the helper yields 0 rather than none. So `now` becomes 0 where the old code gave up, and the diff against `running` is computed as usual. Both missing cases still return false: no clock, and no segment or an invalid running time. A test should check four things: DTS is preferred over PTS, the pad offset is still added, a missing clock gives false, and a non-TIME segment gives false.